Reordering the ad store builds a complete second copy of every place and every key before swapping it in. For a full store that is several megabytes of fresh memory just to apply a permutation. `Reorder` should produce exactly the same order as it does now, with no allocation on the scale of the store.

Today `Reorder` first checks that `order` is a permutation, using the `seen` vector, and returns without change if it is not. It then gathers `places_[order[i]]` and `keys_[order[i]]` into new vectors and swaps them in. The records themselves never move. The gather is correct, but the new `keys` vector roughly doubles the key storage for a moment. I want the same result, where new position i holds the old element `order[i]`, applied in place. I could try to shrink the temporaries, but any out-of-place gather still needs memory in proportion to the store.

The plan is to follow each cycle of the permutation once. I save the first slot's place and keys, pull each slot's value from `order[to]`, and move `to` along. When the source comes back to the start, the saved value closes the cycle. Each source is read before it is overwritten, because only the start slot gets written ahead of its read, and it is saved first. After validation every entry of `seen` is true, so I can reuse it to mark slots still to be filled instead of allocating another mask. A fixed point closes at once by writing back its own value. The early return for a bad permutation stays, so the store is untouched in that case. The invalidation of `indexValid_` and the `revision_` bump stay as they are.

Tests should compare the result with the plain gather for the identity, one long cycle, several mixed cycles with fixed points, and a rejected non-permutation.